Pulling single scenes out of a multi-scene image (an animated GIF, say) during a batch run still decodes the whole file in the application's own process. Every other engine call already runs in the worker processes, under the run's folders and limits. Scene extraction should run there too, whenever the batch has workers. The written files, the scene count, the sizes that are reported and the failure messages should all match what the in-process path gives. A worker should decode a given source once and reuse it, not decode it again for every scene.

Today `SceneSource` runs `FileArguments` and ImageMagick in the caller. It keeps the decoded list in `Data::images`, with a `scenes` vector for lookup by index. `write` and `writeSeveral` then write from that list on local threads, and `runMaybeServing` keeps events flowing while they work. `remote()` already sends other tools to an `EngineWorkerPool` lease. But `BatchRun::extractScene` builds its `SceneSource` with no pool, so that one decode stays in-process, outside the confinement the workers get. I want an optional pool argument. When it is given, nothing is decoded in the caller.

The hard part is that a source is decoded once and then asked for scenes many times. A stateless remote call per scene would decode the GIF over and over. So the worker keeps state: a static `Held` in the new worker-side entry point, keyed by mode, path and `FileState`. It decodes again only if one of those differs, or if the state is empty. Reaching it through `runHere` is easy: tool names starting with "scenes" go to the new handler. The caller also needs to know which worker holds what. I give each pooled source a process-unique id and register it in a mutex-guarded set, and `Data`'s destructor drops it. Each `EngineWorker` records the id it holds. `heldScenes` returns 0 once the process is gone, so a restarted worker is not asked to forget anything. Before any call, `forgetStaleScenes` sends "scenes-forget" to a worker whose id is no longer alive. That frees a large decoded GIF without a separate cleanup pass over the pool. Doing the check before each call, in both `remote` and the scene path, seems simplest.

The wire format stays line-based. Args are the mode, written as two characters (animation or not, first scene only or all), then the path, the quality, and index/output pairs. The reply starts with the count. With no pairs, it then gives one "W H" line per scene. With pairs, it gives "ok" or "!" plus the reason for each, and newlines in the reason become spaces so the lines stay aligned. The constructor calls with no scenes, so one worker decodes and reports sizes. `describe` and `count` then read `sizes` instead of `Image` pointers, and `Data::count()` picks whichever of the two applies.

Writing shares the indexes among at most `pool->size()` threads, one lease each, and each thread takes every n-th index, as the in-process path already does with cores. A reply that fails sets the lease's held id to 0, since I can't be sure what the worker kept. `write` throws the reason it gets back. If the source can't be read, the constructor throws the first failure, so a damaged file gives the same `VexlError` as locally. The worker builds its own `SceneSource` without a pool and without serving events, so it reuses the existing code exactly.

Edge cases: an index out of range has to come back as "!" and throw, not crash. Args of the wrong shape (fewer than three, an even count, a mode that isn't two characters) should be rejected as an unknown call. A file changed between calls gets decoded again.

Besides this file, the header needs the new constructor parameter and the private and static members. `EngineWorker` needs `heldScenes` and `setHeldScenes`, and `BatchRun` has to pass `m_engine->workerPool()`. The test should check, against the in-process source, that the count, the output bytes of each scene and `describe` all match. It should check that an out-of-range write throws, that a truncated GIF fails with the same description both ways, and that under Landlock, writing to a folder outside the run fails.